Records can only be listed, and their stored values checked, through SQLite's statement API. On the PostgreSQL side, rows that another tool wrote, such as a NULL where a field needs a value or an integer too large for 32 bits, are not checked the same way. Both engines should refuse a bad row of the record lists with the same wording the local file has always used, so the record code can stay engine-neutral.

Today the header offers `read_column` overloads for a string, an int32, an optional int32 and a double. Each takes a `sqlite3_stmt*`, checks the storage class and builds its error text inside the source file. The "Invalid column type" message even pulls the column name and type from the statement itself. That ties the refusal wording to SQLite. The record commands now read rows through a per-engine cells type, with `read_cell<Cells>` over a `CellAt` that carries the rows, position, field name and row number. So the wording has to be reachable without a statement. I'll keep `read_text_view`, since it is still SQLite's zero-copy read. I'll drop the `read_column` overloads, because `record_cells.h` takes over reading the record fields.

What the header exposes instead are the message builders. `invalid_column_type` takes a `Kind` from `store/session.h`, an index and a name. `integer_out_of_range` takes the int64 value and an index. Inside the source file, `read_text_view` maps `sqlite3_column_type` to a `Kind` and still substitutes an empty name when `sqlite3_column_name` returns null. The texts must stay word for word: "Null/Integer/Real/Text/Blob", "at index: ", ", name: ", and "out of range at index". Tests should pin those exact strings for both engines: a NULL in a non-optional field, an integer just past the int32 bounds, and TEXT that is not valid UTF-8.